The end-to-end two-app test pins the exact replies from buyer_start, buyer_checkpoints, history_get, cli_probe, seller_register and seller_state against stored page examples. Only the seller's emitted events should stay pinned, so that changes in reply shape stop breaking this test.

In RentedSessionFromSignInToEnd, for the claude-code provider only, the test runs check_native_events on what both seller and buyer saw. It also runs check_native_example on three buyer replies: the started, checkpoints and history results. The SellerApp fixture in the helpers does the same for the cli_probe, seller_register and seller_state replies. It keeps seller_state in a local just so it can be checked as an example. I want the example coupling narrowed to one thing, the seller's event stream. That stream is what feeds the page's tests and does not depend on the provider.

The claude-code gate and the seller check stay, and the comment changes to say only the seller's app is checked. In the fixture I put the Available status assertion back on an inline call and drop the native_examples include there. Whether this file still needs that include depends on check_native_events, so I still need to look at it. The stored example files for those replies are probably now unused, and that needs checking too. The test should still assert seller events, process cleanup and a null buyer_current.